The planner gives the expected chi noise and point time for a transmission point, but nothing comparable for a fluorescence point. In the detailed model, a user picking an ROI around the absorber's lines should see the counted signal and background rates, the chi noise at the chosen point time, and the time needed to reach the target noise. ROI bounds left empty should be filled automatically. When these values cannot be given (classic model, M edge, excitation below the edge, empty ROI), the status bar and batch mode should say why.

Today updateMeasureReadouts covers only the chambers and the transmission noise. It clears read-outs through a local lambda, and measureProblem, which explains why those read-outs are empty, is private. The fluorescence side can already compute detailed line records and a detector through fluoPlan. Nothing counts them within a region of interest or turns them into noise figures. To do that I'll add updateFluoNoiseReadouts and call it at the start of updateMeasureReadouts. That way it runs whenever the measurement read-outs are recomputed, and I don't need a separate trigger for it.

The clearing lambda becomes the member clearReadouts, since both updaters need it. The new routine keeps its own reason in fluoNoiseWhy, separate from measureWhy. It stays silent when no curve is shown. It gives a reason when the detailed model has no detector, when the edge has no tabulated lines (the M edge), when ExtEnergy is not above the edge, and when the ROI is invalid. When the ROI catches no line of the element, the signal and background rates stay visible and only ChiNoiseFluo and PointTimeFluo are emptied. Empty RoiLow/RoiHigh fields fall back to the main lines' centre minus and plus the FWHM. I'll store the ROI in fluoRoi and expose it through fluorescenceRoi(), which returns an invalid Roi whenever RoiSignal is empty, so a plot cannot show a stale region. measureProblem becomes public so batch mode can report the reason.

The tests should pin down which fluorescence read-outs are empty or shown in these cases: no target, excitation below the Fe K edge, ROI high below the automatic low bound, bad ROI low, point time under 1 ms, and a target of 0. They should also check the ROI share against the closed form erf(2√ln2) for ±1 FWHM, including scaling by the live fraction.